A file mail that arrives cut short, even by a single byte or only its line ending, must never be accepted as a smaller but valid file. Truncation on the way has to be refused. Otherwise the operator saves a damaged file believing it is whole.

The parser for file mails, F::Parse, should refuse anything that is not the complete output of F::Build. I can't be sure that holds at every possible cut. Base64 decoding is forgiving, so dropping the trailing line end, or part of the last Base64 group, could still decode to a shorter payload and pass as ok(). The routing tests already carry the same concern for coded mail: "90" cut to "9" reads as a TAB. The incoming file mail now stays in place until its carried file is actually written or the operator, told so, lets it go, which makes any silent acceptance of a cut copy worse.

I want one test that builds a real mail with a 300-byte payload and checks that the whole mail parses. It should then try every prefix length from 1 up to the size minus one and expect Parse to fail for each. Reporting the cut point on failure makes any gap easy to find. If some cut passes, Parse has to be tightened, probably by requiring the exact terminator and full Base64 groups.